The speech help window is tangled up with the rest of the program. To place itself, it reaches straight into the dictionary's main window. It exposes every label, button, checkbox and timer as a public member, so other windows and the tests poke at them directly. It also carries a static routine for the F1/F2/F3 keys that every window calls. I want the help window to stand on its own. It should sit above whatever window is the program's main one, keep its controls to itself, and take part in the shared help keys the same way other windows do. Its visible behaviour should not change.

Today `hilfe1::place` checks `isLoaded<vodozaduda1>()` and positions itself relative to `form<vodozaduda1>()`. It goes above that window, or below it if that would leave the screen, and is clamped to the screen's available area. That hard-wires the speech module to the dictionary module through an include, just to read a geometry. `FormRegistry` can probably tell me which window is the anchor. I'll ask it for `anchor()` and return early when there is none. That keeps the existing rule that placing must never load the main window. The above/below/clamp arithmetic stays the same; it just works through a pointer.

The static `commonKey` is the other coupling. Every window calls into the help window's class to handle F1, F2 and F3. The base `Form` now lets a window declare which shared keys it takes part in. The help window itself overrides that to take only F1, because its own `keyDown` already treats F2 and F3 as its own read and stop. So `commonKey` goes away. Every caller of it elsewhere still needs a look and has to move to the shared mechanism. The `form<hilfe1>()` accessor probably now hands back a pointer, so call sites that took a reference change as well.

The controls move into the private section with an `m_` prefix. The one thing other code genuinely needed from outside was the description path in `Text1`. A small const accessor returning that text covers it, without exposing the line edit. The tests currently reach `Label2`, `Picture1S` and `Check1` directly. They will have to find controls by object name instead. So every object name must survive exactly: "Label2", "Picture1S", "Check1", "pla" and so on. `Timer1` never had one, and I'll give it one so it can be found the same way. The window's own object name no longer needs setting in the constructor, because the class will carry a name constant that the form machinery can probably use instead.

The local `label` helper, and the hand-rolled new/setObjectName/`Twips::place` sequences for buttons, the checkbox and the line edit, duplicate what the dictionary window also writes locally. I'll use the shared control factory for both. `picture` stays as a thin wrapper, since it adds an icon, a tooltip and no-focus on top of a plain button. I considered keeping the local helpers and only renaming, but then the two windows keep drifting apart.

`writeHandOff` calls `SpeechHandOff::writeLines`, which appears to report success now. A hand-off that can't be written is not an error here. Speaking goes ahead and the page reads whatever the file already holds. So I'll discard the result explicitly and leave a comment saying why.

The tests should pin down a few things. Clicking the "Picture1S" control writes the help pattern plus the text into hilfe.txt. It also records exactly one "Hilfe" click. Changing the text updates "Label2". Ticking "Check1" speaks at once, and later changes are read only after the auto-read delay settles. Placement with no anchor window should leave the help window where it is, without creating the main window. That pins down the early return.